The mail-listing benchmark reports request counts that no longer mean anything. Detail fetches now go out as a Gmail batch, and the sandbox log records every call inside a batch as well as the batch itself. Counting log entries therefore mixes real HTTP round trips with the API calls they carry. The benchmark should report both numbers separately, for the first load and for the refresh with one new message, so that the gain from batching can be seen.

Right now `listOnce` returns `log.size()` as its request count, and it collects each entry's `connection` into the connections set. Under batching, the sandbox writes one entry per inner call, tagged with a `batch` field that names the batch path, and then one entry for the POST to `/batch/gmail/v1`. So the current count adds up the calls plus the envelope. That matches neither the number of round trips nor the number of calls. I'll keep `requests` as HTTP requests and skip any entry that has a `batch` field, so a batch counts once. I'll also add `calls` to `Listing`: every entry except those whose path starts with `/batch/`, so each inner call counts and the envelope does not. A plain list request has neither marker, so it counts in both. A refresh with nothing new likely sends no batch, and then the two counts are equal.

The connections set can still take every entry. The service tests expect inner calls to carry the same `connection` as their batch, so they add no extra connections. The existing printf lines keep their keys, but their values now mean round trips. I'll add one line for `first_load_calls` and `refresh_one_new_calls`. A quick run should give about two requests on first load, the list plus one batch, and calls equal to one plus the number of messages fetched, probably `MessageCount`. That is worth checking against the sandbox's logging.